The routine that loads a shared settings file's text reads the file's stamp through a helper with two out-parameters and a bool return. That helper also checks the clock to decide whether the file is "settled". The second stamp check, made after reading, has to declare a throwaway stamp and a throwaway settled flag only to compare stamps. This makes a small caching rule hard to follow. The code should say directly "the stamp, or none if there is no regular file" and keep the settled test separate. The caching behaviour must stay exactly as it is.

Today `StampOf` stats the path and returns false unless it names a regular file. It fills a `TextStamp` with device, inode, size, and modified and changed times in nanoseconds. It also reads `CLOCK_REALTIME` and sets `settled` when both times are at least a second in the past. `SharedFileText` calls it once before loading. If that stamp is settled, it returns the cached text when the stored stamp matches. It then loads the file and, when the first stamp was settled, calls `StampOf` again. That second call needs the `after` and `settledAfter` locals even though `settledAfter` is never used. The text is stored only when the file was settled and the second stamp equals the first. The cache is cleared once it holds 64 or more entries.

The trouble is one helper doing two jobs, plus out-parameters. I will split it in two. `StampOf` returns a `std::optional<TextStamp>`, and a separate `Settled` takes a stamp and applies the one-second rule against the current clock. I could keep the out-parameters and only drop the flag. That would still leave a default-built stamp that means nothing when the call fails. The optional carries the "no file" case in the type.

The post-read check becomes `StampOf(path) == before`, comparing two optionals. An empty optional never equals an engaged one, so a file that vanished or stopped being regular during the read is still not stored. An unchanged file still compares by `TextStamp` equality, which the cache lookup already relies on. The clock is now read once per call instead of once per stamp. Its only use was the first stamp's settled flag, so nothing observable changes. The comment about the coarse file-system clock moves to the settled check, where the rule lives. I need `<optional>`. I should also check whether anything else in the project calls `StampOf` with the old signature, since those callers would need the same update.

Tests should pin down the behaviour that must not move. A missing path or a directory yields nullptr. A file last touched over a second ago is served from the cache on a second call with the same stamp. A file written within the last second is reloaded each time and not kept. A file whose size or times change between the two stamps is not stored, so the next call reads it again.